The device window fails to build cleanly against the Qt version we target: the compiler probably rejects or warns about how the Escape shortcut on the filter field is constructed. It should compile without complaint, and Escape must still clear the filter and return focus to the device table.

Today the Escape shortcut is built with the long QShortcut constructor, passing nullptr for both the member and ambiguousMember slots so that it can reach the trailing context argument, Qt::WidgetShortcut. In recent Qt, QShortcut also has templated constructors that take a callable. A bare nullptr in the member position can probably match both those and the const char* overload, so the call becomes ambiguous or picks an unintended overload. I avoid that path altogether. I use the plain two-argument constructor, with the key sequence and filterEdit as parent, set the context with setContext, and then connect activated to the same lambda as before. That keeps the widget-only scope, so Escape elsewhere in the window is not captured.

CellSeparator in another file gets a similar literal clean-up, a char16_t literal instead of an int. This keeps QChar construction unambiguous.

A test should check two things. First, pressing Escape while filterEdit has focus empties the filter and moves focus to deviceView. Second, Escape pressed elsewhere does not trigger it.